The Oracle dialect translator still turns away SQL that users write every day. OFFSET ... FETCH FIRST/NEXT is refused with a hint to use ROWNUM instead, NATURAL JOIN is refused, and sequences cannot be used: there is no CREATE or DROP SEQUENCE and no NEXTVAL or CURRVAL. JOIN ... USING, INTERVAL arithmetic and DECODE comparisons across types should also behave as Oracle does. This matters because scripts and examples written for Oracle should run against the embedded SQLite database unchanged, with Oracle's results and Oracle's errors. That includes ORA-30483 for an analytic function placed where Oracle forbids one.

Today a translated value is just its SQL text and an OType. The scope knows its sources, its parent, a ROWNUM expression and a CONNECT BY hierarchy, and nothing about columns that a join names only once. The parser stops at OFFSET or FETCH FIRST/NEXT with "write ROWNUM over an ordered inline view" and stops at NATURAL with "write JOIN ... ON". The parser side now builds offset, fetch and fetchPercent on the Select, accepts NATURAL before a join, and recognises CREATE/DROP SEQUENCE. So the translator has to give all of that a meaning.

For row limiting I want the compound query split from its limit. A new `unlimited` translates the compound without OFFSET and FETCH, and `compound` wraps it. PERCENT needs the total row count, so some calls arrive already carrying their OVER clause. Typed gains `windowed` for those, so nothing adds a second window. `windowText` takes an optional frame, so a caller can supply a frame in place of the window's own.

For USING and NATURAL JOIN I would rather not rewrite to ON at parse time. An unqualified reference to the shared column must resolve to a single column, and after a RIGHT or FULL join it must read whichever side has a row. So each Scope keeps a list of MergedColumn, each holding a key, the (source, column) parts and a coalesced flag. It also keeps `usingOn`, the ON condition that each FROM item's USING or NATURAL stands for. `mergeJoinColumns` builds both, `mergedOf` finds the merge for a column, and `mergedSql` writes the coalesce or the plain reference. Edge cases: a column shared by three sources, NATURAL with no common column, and SELECT * listing a merged column once.

Expressions need more care. Oracle reads a + b - c and a || b left to right. Long AND/OR chains are probably what runs into SQLite's expression depth limit, so `balanced` joins many parts in a parenthesised tree. WHERE conjuncts go through `conjunction` so SQLite can still plan with them. `arithmetic` takes over from `binary` for typed operands, and `interval` reads INTERVAL literals. Day-to-second intervals become days. Year-to-month intervals become months and are marked with the new `months` flag, because adding one to a date must add calendar months, not days. DECODE gets `toSearchType`, so the subject and each search value are converted to the first search value's type, as Oracle does.

The rest is smaller. `refuseWindows` raises ORA-30483 for an analytic function in the wrong part of a block. The loop in `grouped` that nulls rolled-up expressions on subtotal rows moves into `rolledUp`, so a value built another way (probably a merged column) can be nulled too. Sequences need `sequenceSteps` to emit their steps into the Translation. NEXTVAL and CURRVAL are allowed only in the top query's select list, INSERT values and UPDATE SET. `sequencesAllowed_` records that, and `blocks_` counts query blocks so that only the statement's first one qualifies. The parser now reserves DEFAULT, and that probably needs a look wherever DEFAULT is parsed.

Tests should pin down the following:
- OFFSET alone, FETCH alone, FETCH without a count meaning one row, and PERCENT, each over a UNION.
- A FULL JOIN ... USING whose merged column comes from the right side.
- NATURAL JOIN with SELECT *.
- A date plus INTERVAL '1' MONTH at the end of a month.
- DECODE with a numeric subject and text search values.
- A chain of several thousand ANDs.
- NEXTVAL rejected in a subquery and in WHERE.
- ORA-30483 from an analytic function in WHERE.
- ROLLUP subtotals over a USING column.